The relay's approval-push endpoint currently accepts alerts posted with the phone's credential, even though alerts are meant to come only from the pair's own credential. A phone should not be able to make the relay fire the pair's alert webhook. The endpoint should refuse alert pushes authenticated as the phone with a 403, while alerts sent with the pair's credential are still answered 200.

Right now the approval-push route lets either side of a pair through, and the tests lean on that: the malformed-request table counts a push signed with a.phone as the valid alert, and the webhook-failure test posts its body with a.phone. The real sender of an alert is the credential side, so the phone being accepted is a gap in who is allowed to trigger the webhook. I'll have the route check which side of the pair authenticated and answer 403 when it is the phone, keeping 401-style handling for unknown tokens as it is. Refusing outright is better than quietly ignoring the push, because the caller needs a clear signal.

In the table I add a row, "alert from the phone", expecting 403 with an otherwise valid body, and switch "valid alert" to a.credential expecting 200. The ordering matters: the size and JSON checks in the other rows already use a.credential, so the phone check should probably come after authentication and before any parsing or webhook call. The unreachable-webhook test must also send as a.credential, or it would now stop at 403 and never log alert_failed.